The table-driven clock tests (caption marks and window states, and the hourly, minutely and midnight announcement schedule) are heavier to read than they need to be. Each one declares its own local struct just to hold a table row, builds the caption parts field by field, converts the expected text at the call site, and checks the announcement and the flag in two separate assertions. I want these tests shorter and easier to scan, with the meaning of each column stated once at the table, and with the same cases and the same expectations as before. Nothing about the behaviour under test should change.

Both tests in ClockTexts follow the same pattern. A local Case struct names the columns, a const array of Cases holds the rows, and a loop reads c.normal, c.admin, c.time and so on. In CaptionMarksAndWindowStates the loop also builds an announce::CaptionParts with QStringLiteral for each literal, and it wraps the expected const char* in QString::fromUtf8. In the schedule test, step.announcement and step.announcedFlag each get their own EXPECT_EQ, and each repeats the time as the failure note. The structs exist only to give names to the columns, and the loop body then spells those names out again.

I plan to turn each table into an array of std::tuple and unpack it with a structured binding in the range-for. That keeps the names at the place where they are used. A one-line comment above each table will describe the columns in the order they appear. For the caption test, making the last column a QString means the literals convert when the table is built, so the fromUtf8 call goes away. I have to be careful that this conversion reads the degree sign as UTF-8. The caption parts can then be brace-initialised inline from plain string literals, as long as CaptionParts takes QString fields in that order, which I still need to check. For the schedule test I will compare std::pair(announcement, flag) against std::pair(expected, flagAfter) in one assertion. A failure then shows both values together, with the time printed once.

I am keeping the rows exactly as they are, including the commented cases for the second tick, text in the box and switched off, so coverage stays the same. The autoFileName check does not change. Comparing a pair relies on Announcement being comparable and printable the way the old EXPECT_EQ already required, so nothing new is needed there. I also need to make sure <tuple> and <utility> are available, probably through headers that are already included, though an explicit include is cheap if not.

This is a readability pass over the tests in the same spirit as the nearby fuzz and rewrite-engine cleanups. It is not a behaviour fix. What the tests must still pin down is unchanged: the exact caption text for each combination of normal window, administrator and machine control, and for each schedule row both the announcement and the flag value afterwards.